The record-functions benchmark, and the record functions' code, header and tests with it, are wrapped at a narrow line width. Calls like AddArchiveBody, GetArchiveBody and the printf reports spill over two or three lines, and one system header sits out of place in the include block. Running the project's formatter against these sources gives a different layout, so every later edit drags in unrelated whitespace noise. I want these files laid out the way the formatter's current settings produce, with a wider line limit and a consistent include order, and no change in behaviour or output.

The benchmark reads a directory of test messages, parses each one and cycles through them. It times storing, reading and removing the envelope and body records through AddArchiveEnv, AddArchiveBody, GetArchiveEnv and GetArchiveBody, counting the records in both relations after the stores. Nothing about that logic needs to change. The trouble is purely layout. Many statements are broken at roughly 100 columns, in a style that no longer matches the formatting the rest of the project is probably held to now. The include block also has <unistd.h> sorted in among the C++ standard headers, between <string> and <vector>.

The cause is that these files were formatted under a narrower column limit than the current one. When a file is out of step with the formatter, every touch reflows neighbouring lines, and real changes become hard to review. I would rather reformat the whole group once, in a change that does only that, than let the drift leak into functional edits one hunk at a time.

I am letting the formatter decide the layout rather than joining lines by hand. That keeps the result reproducible. Under the wider limit, Report's printf fits on one line. HeaderSize's two returns each collapse to one line, and so does the envelope count loop. The computation of the source path becomes a single conditional expression that starts on the line after the declaration. Where a call still doesn't fit, as with AddArchiveBody in AddAll and GetArchiveBody in the read loop, the formatter breaks after the label string given to Check. In the include block, <unistd.h> moves ahead of <chrono>, which puts the POSIX header in its own position before the standard ones. That is the grouping the include sorting produces, so I'll accept it rather than fight it with a manual order.

The edge cases are about not changing meaning while moving tokens. The printf format strings must stay unbroken and byte-identical, because the benchmark output is what people compare. The envKey.seq reset between the two adds in AddAll has to stay where it is. The count default of 20000 and the TMPDIR fallback to "/tmp" are untouched. Reordering includes is harmless here because nothing in the file depends on one header being included before another. Still, moving <unistd.h> first is the one change that could in principle alter compilation, so the build itself is the check for it.

The same pass has to cover the files that move with this one, so the formatting is uniform. That means the record functions' implementation (RemoveBody, StoreNested, FillRecord, FillBody), the header declaring the DLARCHIVE_API functions, and the test helpers StoreMessage, AddBody and ReadBody. In the header, only the wrapping of the parameter lists changes. The comments and signatures stay exactly as they are, so the ABI and callers are unaffected. Any other sources the formatter would now touch probably deserve the same treatment, and I will check for them.

No new test is warranted, since behaviour is meant to be identical. What should hold is that everything builds without warnings and the existing record-function tests still pass. The benchmark should print the same record counts for the same message directory and count. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping enforced.